The operator-facing message for a failure disagrees with the driver's own verdict on whether the link was lost. Today a FreeTDS number such as 20004 always reads as "connection lost", even when the link is alive. Other numbers the driver treats as a lost link get generic wording. The operator should read what the driver actually concluded.

Right now operatorText hard-codes FreeTDS's 20004, 20006 and 20017 as "Se perdió la conexión con el servidor." It does this for every engine and whatever the link state. Meanwhile Driver::connectionLost decides loss per driver through linkSign(). The two lists can drift apart. A FreeTDS 20004 with the link alive still tells the operator the connection dropped. A PostgreSQL or Oracle record that happens to carry 20004 gets the same wording. A number like 104 that the driver reads as a sign of loss only gets the generic refusal text. I want linkSign() to be the one list. So the driver gets its own putInOperatorWords(records, lost). It passes a per-record verdict down to the data-layer function, and that verdict is true only when the failure lost the link and linkSign(r) isn't None. Splitting it this way is better than moving the FreeTDS list somewhere else. I keep the 08S01/network-native check first and the "could not establish" check (08 states, 20002, 20009) before the verdict. That way 20009 still reads as a failed connect.

Both call sites in the session need to change. The command path already computes `lost`. The open path has no link yet, so there I pass connectionLost with nullopt. The test should pin the words per driver/state/native/linkDead. That includes FreeTDS 20004 alive versus dead, 104, 20009, and 20004 under PostgreSQL and Oracle.